The warning acknowledge key ignores the traffic unit. A fault the traffic unit reports stays on screen with no way to dismiss it, and the document does not count it as a shown warning. Acknowledging should also clear the traffic fault until the unit reports a new one, and a shown traffic fault should count as a shown warning.

Right now CMovingMapDoc::AcknowledgeWarnings only forwards to warnings.Acknowledge(), and WarningsShown only asks warnings.AnyShown(). Both look at the airspace warnings alone. The map view now puts a traffic fault banner in front of the other banners whenever TrafficMonitor::FaultShown(doc->nmea.traffic) is true. Because of that, the document's idea of "a warning is on screen" no longer matches what the pilot sees. The acknowledge path also cannot clear that banner.

I'll extend both document methods rather than add a separate traffic acknowledge key. That way the existing acknowledge handling covers airspace and traffic together. AcknowledgeWarnings also calls nmea.traffic.AcknowledgeError(). WarningsShown ORs in TrafficMonitor::FaultShown, so the view decides visibility with the same predicate the document uses. This needs the TrafficMonitor header.

The intended rule is that an acknowledged fault stays hidden until the unit reports the next one, not only until the same code repeats. I still need to check that AcknowledgeError and FaultShown work that way. A test should pin three things: a reported fault makes WarningsShown true even with no airspace warning, acknowledging hides it, and a newly reported fault makes it visible again.